The frame renderer's header mixes the per-frame draw entry point with pure arithmetic helpers that exist only so tests can check them. The helpers should be testable on their own, without tests needing the renderer's header and its GL-facing code.

Today the frame renderer header declares renderFrame next to the pure pieces: kMatrixElementZero, fillMatrixR, overwriteMatrixR, vignetteLevel, the CreditQuad struct and creditQuad. Their definitions sit in the renderer's source, which includes <cmath> only for them. The test for these pieces therefore includes the renderer header. I want that header to declare only renderFrame. I'll move the declarations into a separate header, scene/frame_values.h, with the definitions beside it. The renderer source then includes that header and no longer needs <cmath>. This is better than leaving everything in place with a "for tests" comment, because the dependency on the renderer would stay.

The bodies move unchanged. That matters because their float steps are deliberately ordered and rounded. creditQuad must still widen 3.1415f to double, and it must still reject t at exactly t0 or t0 + 5. The moved test should keep pinning those: the bounds of the open interval, the vignette floor of 0.5, and the layout of "r" against "R". Any other file that includes the renderer header only for these helpers probably needs its include changed too.